Searching the mail index gets slow when the query is a common word. Typing a word that appears in thousands of messages makes the search lag noticeably, even though only the first page of hits is ever shown. Typing into the message list filter also stutters on long folders. Searching should feel immediate however many messages match. Results must keep the same order as now: by folder, then latest first. The flag saying there are more hits than shown must stay correct, and a message that changed on disk since it was indexed must still be left out.

Right now `SearchIndex::search` runs one statement. It joins `words` to `messages` on the rowid, filters with `MATCH`, orders by folder, `datekey DESC` and `number DESC`, and limits to `limit + 1`. The extra row is how `result.more` gets set. The trouble is that the ORDER BY cannot be satisfied from the full-text index. SQLite has to look up every matching message row, fetch all nine columns and sort them before the LIMIT helps. For a rare word that costs nothing. For a common one it means thousands of row lookups per keystroke, just to throw almost all of them away.

I want to split the work. The word index alone can give me the matching rowids cheaply. The ordering only needs four small integers per message: id, folder, datekey and number. I can keep those in memory on the `Connection` as a vector sorted by id. Then I sort the matching ids and walk them against that vector with `lower_bound`, resuming each search from the last position. After that I `partial_sort` only as many as the limit asks for. `result.more` becomes simply whether more were found than wanted. Only the rows actually shown are read back, in one `IN (...)` statement built from our own integer ids. I could have tried a covering index on the messages table, but SQLite would still visit each match from the full-text side. Keeping the keys in memory avoids that per-message lookup entirely.

The cached keys must not go stale. I tie them to `PRAGMA data_version`, which changes when another connection commits to the database, and reload when it differs. `close()` has to drop the cache and reset the version, so that a reopened database never reuses keys from an earlier file. Since `data_version` does not move for this connection's own writes, I still need to check whether anything writes messages through this same connection. If something does, the cache has to be cleared there as well.

There are edge cases to handle. A rowid from the word index with no key is skipped. Once the walk reaches the end of the keys, nothing later can match, so it stops. The second query may return fewer rows than asked, for instance if a message went away after the keys were read. So results go into slots by position, and empty slots are skipped, keeping the order without a second sort. Folder values outside `MessageFolderCount` are still dropped. The file-stamp check against disk stays exactly as it is. I add the id, descending, as a final tie-break so equal keys order deterministically; the old ORDER BY left ties to SQLite. With a limit of zero, nothing is fetched, and `more` is true whenever anything matched, the same as before.

The filter box has a related problem. `MessageFilterModel::setFilterText` calls `invalidateRowsFilter()`, which on a long list hides thousands of separate runs of rows, and the view lays itself out for each one. A single `beginResetModel`/`endResetModel` around the word change is much cheaper. The list's own rows and marks are unaffected, but any view state that depends on row signals probably deserves a look.

Tests should pin down several things. The order should match folder first, then date key descending, then number descending, with ties by id. `more` should be correct when there are exactly `limit` matches and when there are `limit + 1`. A change committed by another connection should be picked up by the next search. A message deleted or altered on disk should still be left out, and a search after `close` and reopen should not return stale hits.